Today `measure` works only against a live module: it needs a resource and a position, acquires a packet, and then measures it. A packet already recorded, whether a .wfm file in volts or a V f64 file written by `acquire --format 1`, cannot be measured again without the hardware. That rules out offline analysis and repeat checks on saved data. I want `measure --in file` (plus an optional `--in2` for channel 2 from a second raw file) to measure a chosen packet of a stored record. It should take the same `--rows` list, give comparable JSON output, and have its usage text documented in both Russian and English.

At present main dispatches `measure` only when argc is at least 4, and it hands argv[2] and argv[3] to measureCommand as resource and position. With `measure --in x.wfm`, "--in" would therefore be treated as a VISA resource and the file name as a position, which is clearly wrong. The help text describes only the acquisition form. Its row list also lacks the sfdr-all row the measurement code now knows. It says nothing about where xmax and xmin are counted from.

I will keep one command name and add no new verb such as "analyze". The row list, the JSON shape and the messages should match between live and stored measurement, so a single `measure` with two input modes reads best. The way to tell them apart is simple: a resource string never begins with '-', so if argv[2] starts with '-' the call goes to a new measureFileCommand(argc, argv), which parses its options from argv[2] on. This check has to run before the argc >= 4 branch and only needs argc >= 3, so `measure --in` alone still reaches the file path and gets a proper error there rather than falling through to the general usage. A live call still begins with a resource, so its route through measureCommand does not change.

The file mode has edge cases that the usage must explain. A .wfm holds volts and may not contain both channels. A channel outside its set is reported as not measured rather than treated as an error. A raw f64 file has no header, so --samples N is required, and the file must be a whole number of packets of N. --in2 supplies channel 2 from a second raw file. --packet selects the packet and defaults to 1. --band states the band of the record and defaults to 0, with 5–9 meaning the upper band, because the spectral rows depend on it. Any acquisition option is refused, since silently ignoring --trigger or --presamples would mislead. For a file, xmax and xmin count from the first sample. In live mode they count from the trigger, except under the software trigger (--trigger 0), where they also count from the first sample. The help now says this explicitly, because the two modes would otherwise seem to disagree.

The JSON should be one schema for both modes, so scripts can handle either. It carries resource, position (null for a file), file (null when acquired), file2 (null without --in2), packet, samples, band, channels with channel/present/rows, messages and notes. I am documenting these keys in the help. This means measureCommand's JSON probably has to gain the file, file2 and packet fields too, which still needs a look in the measure implementation.

Outside this file, the declaration of measureFileCommand goes into the shared header next to measureCommand, and the implementation goes with the other measurement code. Both language blocks of usage() change in parallel. The Russian and English texts should say the same things, including the sfdr-all row.

Tests should pin down the following. `measure --in f.wfm` takes the file path while `measure RES POS` still acquires. A raw file whose length is not a multiple of N×8 bytes is rejected, as is a missing --samples for a raw file. --packet past the end fails. An acquisition option given with --in is refused. A channel missing from a .wfm comes out with present false. The JSON holds null position/file/file2 in the right modes. Rows measured from a file written by `acquire --format 1` should match the live measurement of the same packet, allowing for the xmax/xmin origin difference under a hardware trigger.